The cash-closing screen can only print its report, either through the external report viewer or on the receipt printer. A terminal without the viewer has no way to produce a keepable document. The operator needs a way, from that screen, to save the selected session's closing report as a PDF file and be told where it was written.

Today the closing dialog offers Imprimir, Abrir Gaveta and Acertar on F2–F4. Each goes through form_.comando to a click handler on TFormFechCX. The form now keeps the session figures in Dados and exposes bbExportarPdfClick, which takes a GravadorPdf writer and writes to arquivoPdf(). The dialog still lacks a button for it. I'm adding a plain "Exportar PDF" QPushButton, named bbExportarPdf, to the same button row, before the trailing spacing. It gets the same 150×40 minimum size. autoDefault is off so Enter doesn't trigger it. It goes through form_.comando like the others, passing GravarRelatorioPdf from the new cash/ui/RelatorioPdf.h include. I'm injecting the writer instead of writing in the form so the form stays free of Qt rendering and stays testable. I'm not giving it a function key, because F2–F4 are taken and FormKeyDown handles those.

The header needs the bbExportarPdf member so tests can click it. A test should pin three things. With no session, clicking gives "Nenhum movimento selecionado." and no relatorios folder is created. With a session, the file lands at relatorios/fechamento-<cod>.pdf under the program folder and the operator is told the path. A long discount list spans two pages, and the dialog stays open.